When a project is opened, a stored plan result has no record of what it was computed from. The app therefore cannot tell a result that matches the file's inputs from one that was saved after the inputs changed. A loaded result should open as current, with no ratio. A result that was saved out of date should open as out of date.

ReadProjectText currently parses everything straight into the Project and returns. It does not touch the per-plane result stamps, so a project read over an existing one can keep stale XYStamp and XZStamp values. A freshly read XY result also carries no stamp, so the new currency checks (ResultCurrent, RatioCurrent) will not treat it as current. I plan to move the existing parsing into an anonymous-namespace ReadProjectRecords and turn ReadProjectText into a wrapper. The wrapper clears both stamps, reads the records, and then, if XYCalculated is 1, stamps the XY plane as current without a ratio. The ratio is never stored in the file, so stamping one would be wrong.

The edge case is a file written out of date. The extension block writes result=out-of-date, and reading that line sets XYStamp.density to OutOfDateStamp. The extension block is read inside the records pass, so the wrapper has to check for that value before it stamps, or it would overwrite it. Only XY gets this treatment here. XZ is left unstamped after the reset, because the file only marks the plan result out of date.

Tests should cover four cases. A plain file with a result should read as current without a ratio. A file with result=out-of-date should read as stale. A file with no result should leave both stamps empty. Reading into a Project that already holds stamps should not let them survive.